Pressing the separator button (Button1) re-widens the shown drop entries on the window's own thread. On a large list this freezes the window. The reformatting should run off the window's thread, the same way a search does. The window tests should then wait for that work to finish before they check what is shown.

Today the window tests click or press Return on Button1 and right away compare shownEntries, for example "100" plus ten spaces plus "Gold". They can do that because the separator work finishes synchronously inside the click. I want that work to go through the same background path a search uses, so the form reports searching() while it runs. A separate ad-hoc thread just for the separator would be a second thing to coordinate. Once the work is asynchronous, every check made straight after Button1 would race the worker and read stale entries.

So in enterRunsTheRowOrPressesTheButton, saveAsTextAndCsv and separatorKeepsSelection I call waitForSearch(form) after the button action and before any comparison or save. In saveAsTextAndCsv this matters because list->saveAs() has to write the widened lines, not the old ones. The handlers tests need the same waits, and one of them should also assert form.searching() right after the click, to pin down that the work really leaves the window's thread. Selection being kept across the reformat stays something to check once the result lands.